When a guarded evaluation answers ln 2 (or pi, or e) on its own, the final display rounds the stored digits, while everywhere else the constant is cut at its last place. The same constant should show the same cut digits whether typed alone or not.

Today ln2() calls noteRounding() before it branches. With p up to 1000 it returns cutConstant(__ln2__, p). Past that it builds the digits with realfn::decideWithGuards using LastDigit::Cut. The ledger only hears that something was rounded. So GuardedRuns::closeOtherwise treats the answer like any rounded result and redecides its last digit with the usual error allowance. The digits are truncated, not rounded, so the shown answer can differ from the cut value. I still call noteRounding(), but through noteCutConstant(answer), on both paths and with the final text. That records the text as the ledger's cutAnswer. closeOtherwise can then cut it once more at the display decimals and use that as the shown answer.

I tie this to the exact answer text, not to a flag on the command. The Operation destructor clears cutAnswer whenever an outermost operation adds no cut note. So ln 2 used inside a larger expression still takes the rounding path. piFunction and exponential with x equal to "1" need the same treatment. A test should pin ln 2 shown alone at fewer decimals than computed, where the cut and rounded digits differ. It should also check that an expression built on ln 2 keeps the ordinary rounding. The case past 1000 decimals should be checked too.